The C++ sources no longer match the formatting rules the project now uses. Lines wrap near the old narrower width. Short functions and switch cases sit on one line. Comment spacing is uneven. Every automated format check therefore flags these files, and any real edit comes with unrelated whitespace churn that makes review noisy. The sources, including this JSON decoding helper, should be brought in line with the current style. Nothing may change in behaviour, error messages or public signatures beyond layout.

This file holds the JSON parsing and decoding helpers built on boost::json: `options`, `isBlank`, `kindName`, `isNull`, `decodeEach`, `ParseWhole`, `ObjectOrNull`, `TypeError`, `DecodeBool`, `ToValue` and others. They work. The problem is only their layout. Signatures like `decodeEach`, `ObjectOrNull` and `DecodeBool` break their parameter lists across two lines, even though they fit comfortably in the wider line length the formatter now allows. `isBlank` and `isNull` have their whole bodies on one line. `kindName` and `ToValue` put `return` on the same line as most `case` labels. The trailing comment on `allow_invalid_utf8` has three spaces before the slashes where the style wants two.

The cause is a change in formatter settings, not a bug. The column limit is wider, probably around 110. Short function bodies are no longer allowed on a single line, although empty bodies such as a constructor's `{}` still are. Short case labels must now break onto their own line. Fixing this by hand, file by file, would drift again. The sensible route is to run the formatter over the tree and accept its output. That is why the header that declares `ObjectOrNull`, `MatchingMembers` and `DecodeBool`, and the other sources, get the same treatment together rather than only this file.

I also considered the alternative the code seems to invite: keep the old wrapping and mark regions with format-off comments. That would freeze the inconsistency and leave the check red for everyone who follows. I'd rather the whole project agrees with one configuration. Declarations that still exceed the new width stay wrapped, and that is the formatter's call, not an exception I make. `DecodeInt64` and `DecodeDouble` are examples.

The edge cases are all about not changing meaning. Long string concatenations keep their exact pieces when re-broken at a different `+`. The error text in `TypeError`, "json: cannot unmarshal ... into field ... of type ...", must come out character for character the same, and so must the "unexpected end of JSON input" arguments in `ParseWhole`. The `case` fall-throughs for int64, uint64 and double_ in `kindName` and `ToValue` must still fall through to the shared branch. Moving the returns onto their own lines doesn't alter that, but I'll eyeball it. The `return "value"` after the switch stays put. Comments keep their wording; only the spacing before the `//` changes.

Beyond this file, every other source the formatter touches changes in the same way: one-line accessors, constructors, lambdas passed to `Exchange`, and validation helpers. Declarations and definitions are reflowed together, so signatures stay textually consistent between header and implementation. I should make sure whatever CI or pre-commit format check exists points at the same configuration. Otherwise it will fight the new layout.

For testing there is no new behaviour to pin down. The existing unit tests for parsing, type errors and case-folded member matching should pass unchanged. That includes the exact error-message assertions, which are the likeliest place a careless reflow would show up. The meaningful extra check is idempotence: running the formatter again over the tree should produce no further changes. A build with warnings enabled should also stay clean.